Preview has its own copy of a run's inputs, a separate request struct holding a file-or-folder flag, file list, folder, file type, sub-folders box, find, replace and compare mode. It also searches by driving a full replace run through a stub host whose boxes, messages and recent-term lists do nothing. This means preview and a real run can drift apart in which files they meet and in what order. Preview should search exactly the files a run would, in the order a run meets them, reading each once. It should take the same request a run takes, so Replace from the preview hands back a real run request.

Today PreviewSearch takes a PreviewRequest and builds a SearchHost, which is a ReplaceHost answering every window question from the request. It returns an UnrecordedTerms list for the recent-term lists, answers Ok to every message, and turns fileFailed into a listed failure plus Ignore. fileDone routes to fileSearched, and abortRequested maps to stopRequested_. All that scaffolding exists only so a replace run can be tricked into behaving as a search. The request also duplicates, in a looser shape, what the run already receives. I want PreviewSearch and frmPreview to take the shared RunRequest, whose target is a variant: a FileList, a FolderRun or PreviewedFiles.

Rather than keep faking a host, I'll walk the target directly. A folder goes through the folder walk, using a FolderVisitor subclass, FolderSearch, that hands each met file to a new searchFile. searchFile returns false once the search should stop, which replaces the abortRequested hook. A folder that cannot be listed just yields no files, so folderNotListed continues. A file list is read on the search thread as it is now, via FileList::asListedNow, and that belongs in the constructor's comment. The failure path stays through listFailed.

In frmPreview, the file-mode test becomes a get_if on FileList, and its count comes from the list's count(). The folder path for the stop message comes from a small foundUnder helper. cmdReplace_Click now emits a RunRequest whose target is PreviewedFiles built from the model's chosenFiles plus the folder, in place of the old ChosenRun. The model's chosenRun gives way to chosenFiles, so tests move to chosenFiles and build requests with FileList::of. A test should pin down that the bounded listing, the status texts and the partial ticks all still hold.